Writing a text into a nullable column with CopyStringToRec leaves a defined but meaningless value when the text is an invalid date, time or time stamp, or a name outside the enumeration's list. Such a field should read as null everywhere, exactly like a blank text. Conversion errors should still be reported. A number or Boolean that fails to convert should keep holding 0.

Right now CopyStringToRec marks a nullable field null only when nothing follows the blanks, and then it forces the result to 0. A date that StringToDatum rejects gives 44, and the code still encodes the zero into the scratch buffer. A bad time or time stamp goes the same way, and an unknown enumeration name leaves value 0. CopyTempRec then stores all of these as defined values. So conditions, SQL and the typed reads see a value where the column really has none.

I'll have the date, time, time stamp and enum cases record whether they produced a value. The existing null branch then takes either the blank case or the no-value case. Only the blank case clears the result, so 44 and the time parser's result stay visible. Numbers and Booleans stay as they are, because 0 is a real value for them. I also update the header comment.

A test should cover each of these types. It should check the returned code, that CopyRecTemp reports null, and that a null field's bytes are all zero. It should also check that valid texts stay non-null and that a bad number gives its position and not null.